When the phone is already running and a second start passes it a number, the number is lost if the running phone is showing a modal dialog such as the Audio Tuning Wizard. The dialog's own message loop never sees the hand-over, yet the second start still reports that the number was handed over. A number handed over while any dialog is open should still reach the phone. The second start should only claim success once the running phone has actually taken the number, so users are not told a call was passed on when it was dropped.

Right now the listening thread copies the text into a heap buffer and posts it to the main thread with PostThreadMessage, using the inter-instance message. Only the main GetMessage loop in Run recognises that thread message and calls ReceiveHandOver. A thread message has no window, so a modal dialog's loop cannot route it anywhere and drops it. Meanwhile the listener's handler returns nothing and the receipt is sent as soon as the handler returns, so the sender believes the hand-over worked.

I will keep hand-overs in a mutex-guarded queue on the module, each item with a taken flag. The listening thread queues the text, wakes the main thread and waits on a condition variable for a bounded time. It returns false if the main thread did not take the text, and the handler type becomes bool-returning so the receipt is sent only on success. The wake goes through the hidden window, held in an atomic HWND, so DispatchMessage in any loop, including a dialog's, reaches HiddenWindowProc, which calls TakeHandOvers. The main loop still handles the bare thread message. A flag set only while the UI runs keeps items from being delivered before registration or after shutdown. The take timeout stays below the sender's timeout so the phone never takes a number after the sender has given up.

Tests should check that a number sent while the wizard is open is logged as taken and that the second start reports success only then. They should also check that a text never taken gets no receipt. The existing single-instance tests need their handlers to return true.